When an installed app is not in the catalog's lists, the UI can only get that reason as the key of a full message sentence. A badge on the app's tile needs a short label for the same reason, and the store has no way to give one. Please expose a short badge key for the not-listed reason, next to the existing message key, so QML can show a compact badge. It should be empty when the app is listed. The install wiring in the store is also clumsier than it needs to be and could be simplified while this area is open.

Today LauncherStore::notListedKey takes the optional NotListed from notListedReason and turns it into a Latin-1 message id through ManifestPolicy::notListedKey. It returns an empty QString when there is no reason. There is nothing comparable for a badge. The cleanest fix is a sibling Q_INVOKABLE with the same shape that calls a badge-key mapping in ManifestPolicy. That mapping has to exist or be added there, which is worth checking. I'd rather keep the two keys as separate calls than overload one with a flag, because QML reads them in different places. The empty-when-listed rule must match the existing method exactly. The header comment should also say the key can be a sentence or a badge's words.

Meanwhile InstalledApps is losing its own Collaborators struct and now takes the shared StoreCollaborators. So the constructor call here no longer has to hand-pick seven fields; it passes m_c whole. That also drops the chance of forgetting followChangesElsewhere or systemVersion. InstallTransaction is gone too: installStarted now carries an AppOperation*. The lambda that re-emits installStarted has to take that type and read appId() from the operation. Other listeners of installStarted, and any code calling InstalledApps::transaction (now runningInstall), probably need the same update.

A test should check that notListedBadgeKey is empty for a listed app and for an app that isn't installed. For each NotListed reason it should return the badge key, which should differ from the message key. It should also check that installStarted still reaches the store with the right appId.